The test form view and its frame menu give no way to check that update-command-UI handlers set radio marks, check marks and disabled state on menu items when a menu opens. The same is true of a command range reaching its handler with the item's id. The frame tests need items and handlers that exercise this path.

Today the test view, CTestFormView, keeps counters and notify records for list, grid and right-click events. Its menu has only the file and help popups, so nothing reaches the bridge's ON_UPDATE_COMMAND_UI or ON_COMMAND_RANGE handling. I want a third popup with two radio items, a separator, a check item and an item that its update handler always disables. The view holds the state the handlers read: m_nRadio, which starts at ID_TEST_RADIO_A, and m_bChecked, which starts at FALSE. They are public so a test can set them directly before opening the menu. OnRadio takes the id because it serves a range. OnUpdateRadio is shared by both radio ids and compares pCmdUI->m_nID against the stored choice. That way one handler covers both items.

This also means new ids in the resource header, a new popup in the menu template, and message-map entries. The existing menu test now expects three popups rather than two, so its name should no longer count them. The new test sets the state and sends a menu-open event. It then checks the radio, check and enabled marks. Next it chooses radio A and the check item, confirming that the range delivers the right id and that the toggle flips the state. Finally it reopens the menu and confirms the marks follow the new state.